The toolkit's own tooltip window code is hard to read and easy to break. Styles and style flags appear as bare numbers such as 2, 3, 4, 5, 0x1000 and 0x2000, and system colours appear as bare indices. The delay fields don't say what unit they hold. Each tooltip message handler both decodes its raw parameters and does the work. Fonts are selected and restored by hand.

I want the code to say what it means: named style values callers can use, delay fields that state their unit, and font selection that cannot leak. Behaviour must stay exactly the same.

The window's style and flags are compared against magic numbers throughout. CreateForStyle checks for 3, DrawTipBackground checks for 4 and 5, and GetTextColor checks for 5. CreateTipWindow tests 0x2000 for the shadow, and the plain frame tests 0x1000 for the light edge. The colour table is queried with 23 and 24. A reader has to carry a mapping in their head, and the only documentation is comments in the two headers. I'll introduce a named style enumeration and a flag enumeration in the controller's header, since that header owns m_nStyle and m_dwStyleFlags. Then I'll use those names everywhere, including the tests. The values stay identical, so any stored style numbers keep working. For the colours, the Windows indices COLOR_INFOTEXT and COLOR_INFOBK have the same values as 23 and 24, so I can name them without changing what GetColor receives.

The delay members m_nInitialDelay and m_nReshowDelay, and m_dwLastChange, hold milliseconds, but nothing says so. I'll suffix them with Ms on the window and also on the controller's delay fields, and the test clock becomes m_dwNowMs. Every user of those public names has to follow, so the rest of the project still needs a search for the old names.

The message handlers are the larger knot. OnAddTool, OnDelTool, OnUpdateTipText, OnRelayEvent, OnSetTitle, OnSetImage and OnSetDelayTime each cast lParam and then do the real work inline. The header already declares private AddTool, DeleteTool and UpdateToolText operations, so typed operations fit. I'll make every handler a thin decoder that casts once and forwards to a typed operation, which also covers RelayEvent, SetTitle, SetTipImage and SetDelayTime. AddTool has to return BOOL rather than the declared void, because TTM_ADDTOOL's result reports whether the record was accepted. OnSetTitle keeps returning TRUE, and OnWindowFromPoint stays as a direct forward because it has no state to set.

I must keep the decoding details exactly as they are now. SetDelayTime still receives static_cast<short>(LOWORD(lParam)), so the low word is sign-extended as before. Durations other than TTDT_RESHOW and TTDT_INITIAL are still ignored. A null title still becomes the empty string. DeleteTool and UpdateToolText still do nothing for a null record. RelayEvent still filters to mouse messages and only acts while m_bActive is set. OnWindowFromPoint dereferences lParam as it does now, and I'm not changing that here.

For fonts, OnPaint and CalcTipSize select the regular font and restore the old one by hand at the end, and DrawTipText does the same for the bold title font. Any future early return would leave a foreign font in the DC. I'll use the RAII font guard from CXTPFontGuard.h. In CalcTipSize, the title measurement switches the guard to the bold font with SelectOtherFont, so the original font is still the one restored on exit. I need to confirm that this method keeps the first saved font rather than the regular one. In DrawTipText, the guard lives in an inner scope around the two title DrawTextA calls. That way the caller's font is back before the body text is drawn, just as the manual restore does now.

Nothing here should change behaviour, so the existing tests are the main check. They cover the initial delay and reshow window through the injected clock, the click-hides-until-leave rule, the remaking of the window when the no-shadow flag changes, and the system control for the standard style. These tests switch to the named styles and flags and the Ms names. Further checks worth having are that the messages still reach the typed operations when sent through SendMessage, and that measuring a tip with a title leaves the DC's font as it was.